The object dump that writes each visible object's kind, rectangle and text guesses the kind with a hardcoded chain of casts. Any widget type missing from that chain shows up as plain "object". The chain also ties this dumper to the file-browser widgets and tabs. Each widget should name its own kind, so new widget types report correctly without touching the dumper.

Today `kind_of` in the anonymous namespace runs a sequence of `dynamic_cast`s. It checks MenuBarItem, MenuItem, Button, Tag, EditBox, TabLabel, ListBox and `files::TextLine`, in that order, and returns "object" for anything else. Order matters here: a subclass has to be tested before its base, or it gets the base's name. The function is also why this file includes "files/browser_widgets.h" and "tabs.h". Those includes exist only to make the casts compile, which couples a generic dump routine to specific widget families.

I want `write_objects` to call a virtual `o.kind()` on Object instead. The base probably returns "object" and each of those classes overrides it with the same string it has now. Then the chain and the two includes can go. The ordering issue disappears, because the most-derived override wins. I still need to check the Object header and each widget class so the overrides return exactly "menubar", "menuitem", "button", "tag", "editbox", "tab", "list" and "text". Anything that reads the dump likely matches on those strings. `text_of` still casts to ListBox for the selection, and that stays. A test should dump a window holding each widget type and check that every reported kind is the same as before.